The field class is more tangled than it should be. Both data set classes reach into its private parts to write text at any row they like. Its header also carries general date and UTF-8 helpers that have nothing to do with a single field. I want the field to own only its current-row behaviour, and the helpers to live with the code they belong to, so each piece can be changed and tested on its own.

Right now TKvField names TKvDataSet and TKvClientDataSet as friends. Row() simply returns m_dataSet->CurrentRow(). WritableRow() and the row-taking StoreText and StoreTextView let a data set write into any row. I mean to drop the friendships and the row parameter. The field will then only check that it may be written, through a CheckWritable() that takes no row and returns nothing, and StoreText will take only the UTF-8 bytes. Whatever the data sets did through StoreTextView or Row() needs another route, and I still have to go through those call sites one by one. I'm keeping Cell() as it is, returning the column together with the current row.

KvDateTimeToDays, KvDaysToDateTime and KvParseDateTimeText move next to KvDateTimeText in the field-type code. The two day conversions work on KvZeroDate and a milliseconds-per-day constant, so I need to check that constant is available there before dropping the field's own copy along with its QLocale and QRegularExpression includes. KvUtf8Prefix also leaves this header. Its remaining callers, probably the text-ordering or length code, need a look so it ends up somewhere they can include. Tests should pin down a few things. The day round trip must work on both sides of 30/12/1899. A fraction that rounds up to a full day must carry into the day count. Both text formats must parse, while impossible dates must give an invalid QDateTime. Writing a read-only field must still fail.